Status reports from a camera are read and shown in full, whatever their size. A camera that sends a huge payload or a very long message can make the window and the command line handle and display arbitrarily large text, one report after another. Reading and showing a report should have an upper bound. An oversized payload should not be parsed at all, and should be reported as unreadable with a clear reason. An over-long text should be cut, with a visible mark, and never in the middle of a character.

Today StatusReport::Read hands any payload straight to QJsonDocument::fromJson. It copies type, errorcode, progress, message and the parse error string into the report unchanged. Nothing limits how much is parsed or kept, and the window and the command line show these texts for every report. I want two limits on the report itself, so every consumer gets them. The first is a largestPayload above which the payload is not parsed: readable stays false and parseError names the size and the limit. The second is a longestText limit on each kept text, including the parse error. A longer text keeps its first longestText characters and gets an ellipsis appended. The subtle edge is that QString counts UTF-16 units. If the unit at the cut is the high half of a surrogate pair, I keep one fewer unit so no broken character is shown.

In the form tests I extend statusReportsMoveTheWindow_data with bounded rows, using the limits by name. One row has a message exactly at the limit, shown as is. One is a single character beyond, cut with the mark. One puts a pictograph across the cut, so its high half is dropped. One has a payload padded to exactly largestPayload, which is still read and still has its message cut. The last is one byte over, which is not read: the bar stays at its earlier value and the shown text is the size message. The padding goes in an extra JSON field, so the message stays the same while the payload size changes.